The WAV window has no working audio. Play, Play Range, Stop and Record do nothing, and Play Corrected only works if some hook is installed. The Audio Device Settings dialog cannot be opened from the menu either. Playback and recording need to go through the chosen audio device. Buffers that come back out of order should be counted and reported. Cancel in the device dialog should restore the last accepted choice.

Today App holds a std::function, playCorrected. It plays correctedPath "from its first to its last sample" once playback installs it, and does nothing while it is unset. Nothing in the program installs it, so Play Corrected is silent. It also cannot map positions back to the source, because App never records where the rendered range began. I am replacing the hook with real state in App. PlaybackState and RecordingState are the new playback and recording state, and lostBuffers counts buffers returned out of order since the last start. correctedStart is set next to correctedPath when a render succeeds, so PlayCorrectedFile can pass it to PlayFile as an offset. Without it the cursor could not follow in source coordinates. audioChoiceSaved keeps the last accepted device choice, so Cancel in the new settings dialog can restore it.

App.h then has to include Playback.h for the state types. The command table needs entries for 101, 106, 107, 116 and 155, and Space should follow playback. Tests should drive the fake audio port. They should cover buffers returned in order and out of order, where the lost count is reported once at the end. They should also cover buffers returned after Stop, a device that fails, a file that ends early, and the recorded WAV header size after Stop.